When some pictures of an album fail, the run still writes the last-picture mark, so the next run treats the album as finished and never retries the failures. The final status also reads plain "下载完毕", hiding how many pictures failed. Later runs should be able to add only what is missing without overwriting files from earlier runs. An album with failures must stay unmarked, and the final status must give the number of failed pictures.

Today a run ends by writing the mark file, pic.kzv, into the album folder whether or not every picture arrived. The fault tests reflect this: after two thousand pictures with one in ten failing, the expected folder contents are the good pictures, half of each lying one, plus pic.kzv. The final phase is "下载完毕" even when 35 minus the saved count failed. As a result, the next run resumes after the mark and the failed pictures are lost for good. I want the mark written only for a complete album, and I want a per-album record of which address went to which file name, so an incremental run can tell its own earlier pictures from files it does not know.

That record has to be written the same careful way pictures are: into a temporary file in the same folder, then renamed over the target. CUrlSession::Impl::writeFile already does this, along with the temporary-name generation and the IsTempFileName check. Rather than duplicate it, I move that logic into a shared platform save-file helper, so the name check becomes a free IsTempFileName that the archive writer can use too. The faults test has to follow that rename and include the new header.

The tests should pin down several things. After a run with failures, the folder holds the good pictures, half of each lying one, and the archive file, with no mark and no temporary file. The final phase reads "下载完毕，N张失败" with N equal to the failed count. When nothing failed, the phase stays "下载完毕". The stray-file scan elsewhere must also accept the archive's name.